This test file, and several neighbouring sources (a fuzz harness, an engine test, the row-band code), do not match the project's formatter. Some lines run past the column limit. Long expressions, initializer tables and stream chains are wrapped by hand in ways the formatter would rewrite. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into the formatter's canonical layout with no change to what any test or function does, so later diffs show only real changes.

Nothing here is a logic problem. The frame-geometry and dispatch tests already check what they should: packing and unpacking write every texel or pixel of the frame and nothing else, zero or negative counts do nothing, dispatch picks by kind and SSE flag, and bands round under the calling thread's mode. The issue is layout only. Several lines are wider than the formatter allows. The clearest is the EXPECT_EQ comparing a.host.data() against source.data(), which sits on one line at twelve spaces of indent and runs past what looks like a 100-column limit. I infer that limit from where the reflowed lines end. Other spots are hand-wrapped in a style the formatter does not produce: the SCOPED_TRACE chains put the << operands under the first one, and the counts table and the dispatch Case table are aligned by hand and unevenly.

The cause is almost certainly that these files were written or edited without running the formatter. I could widen a couple of lines by hand, but that would only fix the most visible offenders. The next person to run the formatter would still get a large diff. The better approach is to apply the project's existing formatter configuration as-is, so the result is a fixed point: running it again changes nothing. I am not adjusting the configuration to fit the code. The code should fit the configuration.

The result looks like this. Message chains break after testing::Message() and put the << continuations on indented lines, several operands to a line. Calls whose trailing argument no longer fits, the 0 in the memcmp comparisons, move that argument to its own line aligned under the first argument. Brace initializer tables get column alignment per element. In the other files, short case labels that return on the same line are split so the return sits on the next line. Trailing comments on adjacent members are aligned. Chained ternaries break before the ? and : operators. A function signature that now fits is joined back onto fewer lines.

The main thing to check is that none of this changes meaning. In the memcmp assertions, the << "row " << r streaming must still attach to the EXPECT_EQ result after the closing parenthesis moves, and it does, because only whitespace moves. In the counts table and the Case array, every tuple has to stay identical and in the same order: {0, 2} through {4, INT32_MIN}, and each kind/sse/buffer/size/expected-y entry. Realigning tables by hand risks dropping or swapping an entry, which is another reason to let the tool do it. The SCOPED_TRACE text must keep the same pieces in the same order so failure messages read the same.

The same pass has to cover the other sources that share the configuration. That means the fuzz harness's layout helpers and switch statements, the padded-lock test hooks in the engine test, and the TakeBands, RunInBands and PackInBands code. Leaving any of them unformatted would defeat the goal of a clean format check. In the band code I need to confirm the reflowed ternaries for rows and bandHeight keep the same conditions and branches.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The format check, or rerunning the formatter over these files, should report no differences. That pins down the real requirement: the files are in their canonical form and stay there.